The main frame can only be measured once it is on screen. Before it shows, it has neither its maximised size nor a layout, so the inner area's size and the positions of the parts inside it are wrong. Setting up window places, or testing them, needs those sizes to be correct while the frame is still hidden.

Today `ShowMaximized` sets `host_`'s geometry to the primary screen's available geometry and then calls `showMaximized()`. Nothing else can get that sizing without also showing the frame. I'll move the sizing into its own method and have `ShowMaximized` call it first, so its behaviour stays as it is. When there is no primary screen, the geometry is left alone, as it is now.

Setting a hidden widget's geometry is not enough. A hidden widget gets no resize events, so its layouts never run. Measurements such as a form's offset inside its host, which is probably used as a title-bar height elsewhere, or the area's viewport size would then be stale. I'll activate the layouts explicitly: first `host_`'s, because the frame's layout sizes the form, then the form's own, which sizes its parts. Either widget may have no layout, so I check for null first. A test should build a frame, size it this way without showing it, and check that the inner area and title measurements already hold real values. It should also check that showing the frame maximised still fills the available screen.